Group letters are built in several places, and the results differ. The score system's helper converts from Windows-1252. The race overview, the print aliases and the result model each do their own 'A' + index arithmetic, some without conversion. Past "Z", or for odd indices, the same group can show different text in different places. One consistent letter rule is wanted everywhere, with tests that cover every index.

The score-system test currently pulls CScoreSystem::GroupLetter into PlainSystem and checks indices 0 and 2. That static helper adds 'A' to the index, narrows the result to a byte and converts it with win1252::ToUtf8. The race screen and the group-count helper use it; the other callers do not. The print aliases build a raw char from 'A' + group with no conversion. The race overview's cell text does the same with a lower-case 'a' for discarded results. The result model repeats the conversion inline. The letter belongs with turns and groups, not the score system. So I am moving it to a free function next to CTurnGroup that takes an optional first character. That way the lower-case form is covered too, instead of being a second helper inside CScoreSystem.

Moving it means this test can no longer reach it through PlainSystem. I am dropping the using-declaration and the two GroupLetter checks, and keeping the PlacePoints checks. The new turn test should pin down every index. That means the plain letters and the Windows-1252 characters past "Z", such as index 131 giving "Ä". It should also cover negative indices and the INT32 extremes, where only the low byte of the sum counts, and byte 0 giving an empty string. The lower-case 'a' form needs a case as well. I also need to update the group-count helper's letter text, the race screen, the print aliases and the JSON writer test that used WriteChar.